Today a network match can only be played. Nobody can follow one without taking part. I want a third person to be able to connect to a host and watch the match live, with both ships' halves shown in one window, a little behind play, and leave with ESC. The spectator's view must behave exactly as the players' machines do, so what they see matches the real match.

Right now `Shell` offers live play, replay and `playNetwork`. The only network hook into `setUpGame` is `networkPlayer`. When that is set, `RunningGameState` shows one half and switches the out-of-bounds rules from once per drawn half to once per frame for both ships, which keeps the two machines in step. A spectator draws both halves, so it has no `networkPlayer`. Under today's logic it would then apply the boundary rules per drawn half like a local game, and its run of the match would drift from the players'. That is why I split "which view is shown" from "which rules apply". `setUpGame` gets a defaulted `networkRules` flag that is passed down to `RunningGameState`. The state treats the flag as true whenever `networkPlayer` is set, so `playNetwork` and the local paths need no change.

I add a `watch(options)` entry beside `playNetwork`. It opens the window, sets up the game with no player, an empty key map and `networkRules` on, and drives `SpectatorFrames` through the same connect, run or finish, then tearDown sequence. It takes no recorder. A test should check that a spectator's match hash stays equal to the players' hash.